The end-process confirmation names its process by PID alone. If that process exits while the question is open and Windows hands its PID to a new process, the dialog names the newcomer, so the user is asked to end something they never picked. The question should name the originally chosen process only while that exact process still holds the PID. Otherwise it should say "Unknown", the same as when the process has gone.

Today kill_question takes a bare pid. It finds the first row in the current process list with that PID and prints its name, or "Unknown" when no row matches. A PID is not a stable identity, because the OS reuses it. So a row found by PID alone may be a different process from the one the user selected, and the only sign of that is its creation time. I will have kill_question take a sys_backend::ProcessTarget (pid plus creation_time). The lookup goes into a new find_process overload that first uses the existing PID lookup and then rejects the row when the target carries a creation time and the row's creation time differs. A creation time of 0 means "no identity known", and then the old PID-only behaviour holds. I prefer that to forcing every caller to supply an identity. The draw code for ConfirmEnd has to pass {dialog_pid, dialog_creation_time}, so the app probably needs to record that time when it opens the dialog, which I still need to check.

The dialog-texts test should cover these cases: a matching identity names the row in both the tree and non-tree wording, a target without a creation time still names the PID's row, a mismatched creation time (699 against 700) gives "Unknown", and PIDs with no row at all (30, 0) still give "Unknown". The helper's row data needs a creation time set on the second row for this.